When a capture run starts on several adapters, its recorded start time can come before capture has actually begun. Opening an adapter's ring can take a noticeable while, and the run's clock seems to start before the slow adapters are open. Durations, rates and timestamps relative to the run then include time when nothing could be received. The run's start time should be the moment capture is under way on its adapters. It must still be no later than the point where starting returns, and the stop time must never come before it. This needs a regression test.

The symptom is that `captureStartTime()` on `CNetworkAnalyse` reports a moment before capture has begun on all the adapters the run was given. My working assumption is that `startCapture` probably reads the clock early, before it walks the adapter list and opens each one. With a quick adapter that is harmless. When one adapter takes a long time to open its ring, though, the recorded start drifts ahead of real reception by about that delay. I still need to confirm exactly where the timestamp is taken in the start path before I move it.

The fix I want is to take the run's start time after the adapters have been started, so after the last open has finished and before `startCapture` returns. One alternative is to use the earliest moment any adapter began receiving. I reject it because it anchors the run to the quick adapter while the cold one is still opening, which is the same problem in a smaller form. Another is to ask each adapter for its own start time and take the latest. That is more exact, but it needs an accessor on the adapter interface that the analysis probably does not need for anything else. Reading the clock once after the start loop gives the property the test checks and keeps the change local.

Edge cases. If some adapters are refused at start, or leave the run because they were started again for another driver, the clock should still be read after the loop, whatever the survivors are. If no adapter starts, `startCapture` fails anyway and the start time does not matter. A reception failure that arrives while the start is running, which the existing `failureWhileCaptureStartsIsTold` cases already cover, must not be affected by moving the timestamp. `captureStopTime()` must still be at or after the new start time. Since stop is read later this should hold, but I will assert it.

To test this without root, the fake capture module needs two new hooks. `FakePce_SetStartDelay` makes an adapter's start block for a given number of milliseconds, and `FakePce_ReceivingSince` reports, in epoch milliseconds, when that adapter actually began receiving, or 0 if it has not. These exports live in the fake module's own source, which has to change alongside the test. In `initTestCase` I resolve them with `dlsym` like the existing hooks and add them to the `QVERIFY` that guards the lookups. I also bring the header comment up to date so it mentions slow starts.

The test, `runBeginsWhenCaptureHas`, uses two fresh fake adapters, `fake://12` and `fake://13`, so it does not collide with ids used by earlier cases. It gives the second a 300 ms start delay and starts both. It records the wall clock right after `startCapture` returns, then resets the delay to 0 so later cases are not slowed.

It then checks three things. The cold adapter's receiving-since value must be non-zero, so the hook actually ran. The run's start must be at or after that moment and at or before the time `startCapture` returned. The failure message prints all three values, so a regression shows how far off the clock was. Finally it stops the run and checks that the stop time is not before the start. Both sides of the comparison use epoch milliseconds, and the module probably uses the same clock, but I need to check that.